When several gamepads are updated at once (flash --all), the per-gamepad progress lines are still in English while the rest of the tool already speaks the user's language. That covers the "waiting" state, "erasing its flash...", "updated to ...", "not updated (...)", the percentage and byte figures beside the bar, and the periodic progress lines written when output is not a terminal. These texts should follow the user's language like everything else. The JSON event stream must keep its English state strings, because scripts parse it and should not break when the locale changes.

Today CMultiProgress stores one state string per line and uses it for three things. It is emitted as the "state" field in JSON events, drawn after the label when redrawing on a terminal, and said as "label: state" otherwise. The bar's figures and the every-tenth progress line are assembled with std::to_string and hard-coded English words ("bytes", "of"). Because JSON and display share one string, translating the state would also translate the machine-readable field. So SetState needs two inputs: an English `state` that only goes to JSON, and a `shown` text that is stored in CLine and displayed. CLine.state then holds only the user's language, and it stays empty while the bar is visible. That is what the `line.state.empty()` check in Text relies on. Callers such as the gamepad line view and the fleet's ShowEnd pass both. The fleet builds the translated version with placeholders like {version} and {outcome}.

For the figures I could add placeholder keys, but printf formats keep number formatting in one call and let a translation reorder the wording. The risk is that a translation could change the conversions. I'll note in a comment that a translation only reaches this code with the same conversions as the English format. The catalog text has to keep %d for the int percent and a matching conversion for the two uint32_t values. I need to check that against the catalog. A 160-byte buffer is plenty for a short phrase with three numbers, and snprintf truncates rather than overflows if a translation is long. The initial "waiting" state also comes from the catalog now.

Tests should check that the JSON state event still carries the English string while the terminal and plain-text output carry the translated one. With the English catalog, the bar suffix and the tenth-step lines should read as before. The not-a-terminal path should still say nothing when the shown text is empty.